On Windows, the program users run should be a GUI-subsystem executable, so it starts without a console window popping up. Nothing verifies this today, so a build change could quietly turn it back into a console program. The black-box tests should fail if the shipped executable is not built as a Windows GUI program.

The black-box tests already start the real program through `programPath("zelvorine")` and check its behaviour, but none of them looks at how the executable is linked. On Windows that matters: a console-subsystem binary gets a console window at launch, which is what users should not see. So I want a Windows-only test that reads the executable's bytes and checks the PE subsystem field. Inspecting the file directly is simpler and more reliable than trying to observe whether a console appears at runtime.

The PE header offset sits as a 32-bit value at 0x3C. After the 4-byte "PE\0\0" signature and the 20-byte file header, the subsystem is a 16-bit field 68 bytes into the optional header. It should equal 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. I copy both values with `memcpy` rather than casting the pointer, so alignment is not an issue; that needs `<cstdint>` and `<cstring>`. Before reading, the test asserts the file is longer than 0x40 bytes, that pe + 24 + 70 lies within the file, and that the signature matches. That way a truncated or non-PE file fails cleanly instead of being read out of range.